The browse-page widgets (options panel, general grids, browse page) hold a mutable reference to the view model and call its click handlers directly. This blurs reading view state with changing it. The panels should read the view model read-only and send user actions through the session's command layer.

Today OptionsPanel keeps a non-const views::ViewModel reference. It uses that one object both to read option lists in reload() and to run handlers such as cbSortSatChange, rgSortClick, ComboBox3Change and BtnRefreshClick. The session already exposes app::ViewCommands through viewCommands(). So I will split the panel's dependency in two. It gets a const ViewModel reference for reading and a ViewCommands reference for every mutating handler. GeneralGrids and BrowsePage get the same split, including BrowsePage's select() member-pointer type. Keeping the single mutable reference would leave nothing to stop the panels from changing model state outside the command path.

In the header I only need a forward declaration of app::ViewCommands, because the panel holds a reference. The full include goes in the source file. The constructor now takes two arguments, so BrowsePages must pass session.viewCommands(), and any other construction sites need a look. A test should check that each handler goes through ViewCommands, and that reload() still shows the updated lists and gridsChanged still fires afterwards.